In the open dialog, rows in the catalogue list and the queue list give no hover information. A user who wants the details of a cell entry has to look elsewhere. Hovering a row in either list should show a tooltip describing that entry.

Today COpenDlg::CreateControls builds m_listCatalogue and m_listQueue as plain QTreeWidgets. The queue list is only wired to OnDblclkQueue for double-clicks, and neither list gives hover feedback. I could set a tooltip string on each QTreeWidgetItem when the rows are filled. That would mean touching every place that repopulates the lists, and the strings could drift out of date. Instead I will attach one tooltip helper, owned by the dialog and stored in m_tooltips, that asks a callback for the CellEntry behind a row at hover time.

The catalogue can probably reuse the existing CatalogueAt lookup. For the queue I need a small lambda that maps a row to TheRipJob().QueueAt. The lambda must return nullptr for a negative row, which is what a hover over empty space gives. I still need to confirm that QueueAt handles a row past the end, for example when the queue has just been cleared. A test should pin down three cases: hovering a valid row in each list shows that entry, and hovering empty space shows nothing.